Looking up the live stitch on a pair of squares goes through a hash that scatters entries across memory. A large design that is loaded or drawn row by row therefore jumps around memory on every insert and lookup, even though the work itself moves in order. I want lookups and replacements to follow the design's layout, so that filling and reading a big design touches memory in order. Lookups must stay constant time and correct for stitches whose squares lie outside the design, and the index must stay correct when the design is resized.

Today the index is one open-address table. The key packs the four int16 square coordinates, and a murmur-style finalizer mixes it. Linear probing runs over `cells_`, where slot 0 marks an empty cell and -1 a removed one. `exchange` reuses the first removed cell it meets, and `grow` rebuilds the table at four times the live count, rounded up to a power of two, whenever filled cells would pass half its size. It is correct, but the mixing is designed to destroy locality. Neighbouring stitches land in unrelated cache lines, and every rehash in `grow` walks the whole array again.

The key already carries the start square in its top 32 bits. For nearly every stitch that start square lies inside the design, whose width and height are known. So I can keep a dense array of chain heads, one per start square, in row-major order. Each head points into a `nodes_` vector whose entries hold the end square's 32 bits, the slot and the next link. Row-by-row work then reads heads in memory order, and chains stay short because only a few stitches start on any one square. A better hash function would not give this, and neither would sorting: the gain comes from the design's geometry, and only a table indexed by position uses it.

Not every key fits. A hostile file or a move past the edge can give any coordinates, so keys whose start falls outside the table go to a separate `SquaresHash`, which keeps the generic path. `headFor` returns null for those, and `find`, `exchange` and `erase` pass them on. `size` adds both counts together. I keep a margin of one square, so starts from -1 up to width+1 still use the table. The column and row counts are computed in int64, and the table is used only when width and height are positive and the cell count stays within `kMaxTableCells`. Otherwise both counts are 0 and every key goes to the hash.

Removal changes meaning. In a node, slot 0 now marks "removed", and a live slot is always positive. `exchange` remembers the first removed node in the chain and reuses it, so replacing the same stitch over and over does not make the chain longer. `erase` still acts only when the node names the given slot. Chains never shrink except through `clear`, which refills the heads with -1 and empties the nodes and the hash. `reserve` now reserves only nodes, and only when a table exists. Keys for the outside hash are not reserved ahead.

The table depends on the design size, so the index needs a way to set its extent. That call empties the index and releases the old heads. `Pattern::Initialize` should call it instead of `clear`. `Pattern::Resize` must call it with the new size and then rebuild the index from the stitches, because start squares can move between the table and the hash. Other callers of `clear` keep the current extent, and I still need to check that none of them expects a different one. I also need to confirm that `SquaresHash` offers `find`, `exchange`, `erase`, `clear` and `size` with the same meanings as this index.

The randomized test that compares the index with a list scan is the right place to pin this down. I will add `Resize` calls with sizes of 9 to 14 in between the deletes, purges and moves. The small moves then push stitches across the margin into the hash and back, and each resize rebuilds the table. After any sequence of edits, every lookup must agree with the scan.